A caller driving an upgrade gets only a non-zero result and a line of error text. It cannot follow which step is running, such as the write-loader upload, waiting for the loader, or a given partition. It cannot see how far a long transfer has got. When the board rejects a command, it also cannot tell which command failed or what the transport saw (errno, SCSI status, sense). A UI needs all of this to show progress and to report failures usefully.

Today UpgradeEngine reports through Print and error_text_. GetErrorText is never cleared, so it only means something after a non-zero result. The transport classes send each chunk through xTransmitToDevice and hand back only an error code. The UART path in UartPartitionWrite and WriteRowsOverUart prints a line and returns kEngineUartFailed, so whatever the transport knew about the failed request is lost.

I'll let the caller register a RunObserver on the engine with a setter. It is not passed into every procedure because the procedure signatures already carry user_data and the callback, and the observer should simply persist across runs. The observer can be null, and it must outlive the procedures.

A private StartStep announces the step kind and index, then routes the transport's progress into the observer. With no observer it clears the transport's progress so a stale lambda does not linger. The engine keeps a CommandFailure copied from the transport right after each failing call, through NoteCommandFailure. It is reset in StoreCaller, so every procedure or check starts clean. A failure for a non-device reason leaves device_error at 0, which the public accessor documents. command_failure_ is touched only on the procedure thread, so it needs no lock, unlike the caller fields read by the serial reader.

On the transport side, every command goes through a Transmit wrapper that records sub_command, the error and the subclass's detail. WriteMemory and SendWriteLoader report progress after each chunk without changing the bytes sent.

Tests should check these things. Progress goes up to the total. Each step is announced before its transfer. A failed FlashWrite leaves its sub-command and error readable. A new run clears the old failure.